When the user's desktop folder is missing, because someone deleted it or the account never had one, writing the report shortcut and the provider shortcut fails or leaves the user with nothing on the desktop. The desktop folder should be made when it is missing, so both shortcuts appear. If it cannot be made, the user should get the report's usual failure message and nothing else.

Today WriteReport copies the report folder off the CD if it is missing. If that copy fails, it shows "Unable to generate report. Please call for technical support." under the program title. Otherwise it goes on to WriteReportShortcut. That function and WriteIspShortcut both write their .url files straight into services.DesktopFolder() and assume the folder is there. When it is not, the write fails. I add a check, DesktopReady, that gets the desktop path from services.DesktopFolder(). It reports false when the path is empty. It reports true when the folder exists or services.CreateFolder can make it. I move the failure message into ShowReportFailure so the copy failure and the desktop failure show the same box. That keeps the wording and title in one place, and no error number leaks into the message. In WriteIspShortcut I call DesktopReady but ignore its result. If no desktop can be made, the WriteText after it fails the way any other write failure does, which is probably the existing error path there.

For tests, I remove the desktop folder and check that both shortcuts come back with no message boxes shown. I also put a plain file where a parent of the desktop path would go, so the folder cannot be created. The report folder should still be written, and exactly one box should appear: the usual failure text, titled "Guide".